The directory-scanning loop crams switch cases and a long filter condition onto single lines. This breaks the project's formatting style and makes the entry classification hard to read and diff. It should be reformatted to match the rest of the code, with no change in behaviour.

The loop over directory entries classifies each entry by d_type. DT_DIR becomes Kind::Folder, DT_REG becomes Kind::File, and DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Everything else hits a default that breaks, leaving kind empty. Two of those cases and the default put the assignment and break on the same line as the label. The filter line that tests is_photo_library_bundle or is_supported_image and then continues also runs long. The rest of the code probably follows a formatter configuration that forbids short case labels on one line and caps line width, so these lines stand out.

I only split the statements onto their own lines and wrap the continue. The logic, including the ternary that picks which filter applies, stays exactly as it is. I don't rewrite the ternary as an if/else, because that would mix a semantic restructuring into a pure formatting change. No test change is needed. The existing scan tests should pass unchanged, and running the formatter over the file should produce no further diff.